When many URLs on one page share a long common start, local names in folder mode still check every folder name of that shared part again for each URL, even though the shared part is already mapped only once. For pages with many links this repeats the same work for each one. The shared folder part should be checked once per page, and each URL should then check only what follows it. The names produced must stay exactly the same as today.

Right now MakeNamePrefix maps the page's URL start into both the flat and the folder forms, and MakeLocalName reuses that mapping when a URL begins with the prefix. In NAME_MODE_FOLDERS, though, the loop that decides whether every component is ordinary always begins at index 0 of raw. It walks each backslash-separated component, including those that came from the prefix, so the shared part gets checked again for every URL.

I plan to do that check once in MakeNamePrefix and record how much of `folders` is known to be ordinary, in a new `foldersChecked` field of NamePrefix. MakeLocalName then starts its loop there instead of at 0. I only trust the prefix if `folders` is non-empty and ends in a backslash. A trailing partial component could join with the characters that follow it in the URL, so it cannot be judged alone. With that trailing backslash, every find inside the loop hits a separator, so `end` is never npos. Each component must pass the same tests as in MakeLocalName: length at most kLongestComponent and IsOrdinaryComponent. If any component fails, the count is 0 and nothing is skipped. This keeps the result the same as a full scan. I set `checked` only where the prefix is actually used, only in folder mode, and leave it 0 otherwise. The `rawLength < size` condition is still evaluated first, so a too-long name is still rejected.

Tests should pin down several cases. Names with and without a prefix must match for paths that are all ordinary. A prefix with a non-ordinary or over-long folder must give foldersChecked of 0. So must a prefix that ends in the middle of a component. The extension-last case, where the prefix applies only when it ends before the extension, also needs a test.